When a contact's group is not one of the four built-in groups, the address list shows the contact but leaves the group list on whatever it showed before. Pressing 更新 then quietly moves the contact into that unrelated group. The form should instead show the contact's own group, even an unusual one with quotes, backslashes, percent signs or characters outside the BMP, so that updating keeps it unchanged. Once a contact from one of the four groups is shown again, that extra entry should go away. The group list should also be wide enough to show such a name.

Today both ShowForm and the group-node branch of ShowContact go through SelectEntryBeginningWith(true, …). It looks the text up in GroupEntries() with EntryBeginningWith and changes the combo only when it finds a match. A group outside the four finds nothing, so groupCombo keeps its previous index. ShowForm only displays the form, but 更新 later reads the combo back, so the stale choice gets written into the row. The existing test even locks this in by expecting 同学 for the odd-group contact. The cause is that the combo can only ever hold the four fixed entries.

I want the decision about what the combo should hold to live in a plain, testable function next to GroupEntries and EntryBeginningWith. ChooseGroup returns the entries plus the index to select. An unknown group is appended as a fifth entry and selected. An empty group selects nothing. Group matching becomes an exact find instead of a prefix match, because a prefix match could select a fixed group for a name that only starts like one, and updating would then rewrite it. The calendar keeps its prefix lookup, inlined into ShowForm now that the shared helper goes away. The header declaration changes with it.

On the widget side, ChooseGroupEntry trims everything past the fixed count, so a previous contact's extra entry never lingers. It adds the new fifth entry if there is one. Before trimming, it remembers the current text, but only if that text is one of the fixed entries. When nothing is selected, it restores that remembered text, or falls back to index 0 if the remembered choice was the removed extra entry. Group nodes go through the same path, so clicking a node whose name is outside the four also offers it for the next new contact. I also set AdjustToContents on groupCombo so a longer name is not cut off.

The test should show the odd-group contact with exactly the odd string in the combo, including quote, backslash, percent and 𠮷, to catch encoding slips in Q() and toStdString. It should then press 更新 and check that m_Group in the database still equals that string. After moving to a normal contact, the combo count should be back to 4. Since 更新 now runs, the prompter's texts should equal just 修改成功！ rather than being empty.